The agent claims that a user signal 1 arriving while a crash scan runs is dropped, not queued, but that is not what happens. The signal is remembered, and a second full scan starts as soon as the first one ends. Please make a signal that arrives at any point during a scan, up to its very end, truly be ignored. A signal that arrives after the scan should still start one. Separately, the agent ignores its command line. It should answer command-line requests and exit with their status before it tries to take its lock.

Today `handle_SIGUSR1` always sets `pendingSIGUSR1` and wakes the main thread. `serviceSignals` later clears the flag and, if `scan` exists and `dialogInProgress()` is false, runs a UserSignal scan. The scan runs on the main thread, so a signal that arrives mid-scan just sets the flag. When the scan returns, the wake-up is served, `dialogInProgress()` is false again, and a fresh scan runs. The comment in `serviceSignals` promises the opposite. Checking at service time cannot tell "arrived during the scan" from "arrived just after", because by then the scan is over.

So the decision has to be made when the signal arrives, inside the handler. I plan a `volatile std::sig_atomic_t scanUnderWay` that the main thread raises before calling `scan->run` and lowers after it returns. The handler returns at once while it is set, so nothing is pending and no wake is sent. I considered relying on `dialogInProgress()` from the handler, but that is probably not something a handler can read. Its window may also not cover the whole scan, including the final look the scan takes for changes that were turned away.

To keep the flag handling in one place, both callers should go through a small `runScan(trigger)` helper: the FSEvents callback `mycallback` and `serviceSignals`. The edge case is re-entry. A folder change can land while a scan is already under way, and the scan turns that call away while noting the change. If that nested call went through the set-and-clear path, it would lower `scanUnderWay` while the outer scan is still running. So when `dialogInProgress()` is true, `runScan` calls `scan->run` without touching the flag. `serviceSignals` keeps its own `dialogInProgress()` check before calling `runScan`.

For the command line, `main` needs to take `argc` and `argv`. The very first step hands them to the new command-line handling, and if that yields an exit status, `main` returns it. That happens before `lockFilePath()` and `obtainLock`, so a query never competes with a running agent for the lock. A test should pin down two things. A user signal raised while `scanUnderWay` is set leaves `pendingSIGUSR1` clear and causes no second scan. One raised afterwards still leads to a UserSignal scan. The command-line path should also be checked to return before any lock is taken.